delvox-text reads its whole command line by itself, the way GNU tools do: --crlf and --lf, --help, --version, "--" ending the options, and the usual messages for unknown options and extra operands. A second program, delvox-check, now needs the same GNU-style handling of --help, --version, "--" and bad options, but it takes any number of texts. That handling should live in one place that both programs share. delvox-text should keep only what is its own: which line end to write and which record file to read. Its tests should pin down just that part.

Today the text options parser takes the raw argument vector and the native line end, and returns one TextOptions that carries everything: an Action enum (kConvert, kHelp, kVersion, kUsageError), the record file, the line end and an error string. The tests follow the same shape. Each case names an action, and checks records and line_end only when that action is kConvert. So "--help" beating a later "--bogus", "--version", "invalid option -- 'x'" and "unrecognized option '--help=x'" are all tested here, as part of delvox-text.

delvox-check needs the same rules for --help, --version, "--" and unknown options. If I copy that logic into a second parser, the two programs will drift apart over time. The better split is a shared GNU options reader under tool/. It is given each program's own long flags. It decides whether to run, show help, show version or report a usage error, and it hands back what it read. For delvox-text the flags are "--crlf" and "--lf", kept in a kTextFlags array. The text-specific step becomes ReadTextOptions, which takes the shared result plus native_line_end. It works out the line end, where the last of --crlf/--lf counts, and checks that there is at most one operand. The operand limit has to stay with the program and not move into the shared reader, because delvox-check accepts several texts. So "extra operand 'b'" is still produced here.

TextOptions loses its Action enum, since the shared result now answers that. error now means only that the command line is wrong for delvox-text. The header gains the include of the shared options header, and its comment shrinks to the line end and the operand. The program's main, probably somewhere else, has to call the shared reader first, handle help, version and usage errors from its action, and only then call ReadTextOptions. I still need to check that caller and anything else that uses ParseTextOptions.

The tests change to match. Each case first runs tool::ParseGnuOptions with kTextFlags and asserts that the action is kRun, so a case can never quietly fall into help or error handling. Then it calls ReadTextOptions with "\n", and compares records and line_end whenever the expected error is empty. The cases that stay are: no arguments gives "-"; a plain file name; a lone "-"; --crlf giving "\r\n"; --crlf then --lf giving "\n"; "--" then "--crlf" naming a file; "--" then "-"; and two operands giving "extra operand 'b'". The help, version and invalid-option cases belong with the shared reader's own tests, which probably need writing next to it.

Since the cases lose their Action field, I'll add a name generator, "Case" plus the index, so each instance gets a stable, readable name. I'll also rename the test to say what it now checks: the line end and the record file.